The quality report assumes every sequence is 8-bit 4:2:0 and always prints U and V PSNR. Other sample formats can now be read, and the report does not fit them well. Gray pictures have no chroma, yet every output form would still give U and V figures as if they had been measured. Nor is there a single PSNR over all three planes, which people comparing other formats expect. I want gray chroma shown as missing (empty in CSV, null in JSON, left out of the summary) and a combined YUV PSNR for non-default formats. The CSV and JSON output for plain 8-bit 4:2:0 files must stay exactly as it is, because scripts parse it.

Today the report writer treats all three planes the same way. The CSV frame line loops over psnr_y, psnr_u and psnr_v and writes each with psnr_format. The JSON frame writes three members. summary_line_format is one long string that always carries the U and V means and globals. The JSON summary always writes mean and global for U and V. Nothing in it knows about the pixel format. Measurement now records per pair the squared-difference sums and a psnr_yuv taken from the mean squared error over all samples. For gray pictures it leaves U and V at 0. If the writer stays as it is, a gray run would print 0.0000 dB chroma figures that look like real results.

The measuring side provides two predicates. report_chroma_columns() is false for gray. report_yuv_columns() is true when -pix_fmt was given or the format differs from the default. I gate the yuv output on the second and not on "always" because the header comment promises scripts fixed formats. Adding a psnr_yuv column to every 8-bit 4:2:0 report would shift the position of the ssim column and break existing parsers. Anyone who asks with -pix_fmt, even for the default format, has said they know about formats, so giving them the column is fine.

For gray I keep the U and V columns and leave their fields empty, and I do not drop the columns. The header still writes the three names _psnr_y, _psnr_u and _psnr_v. Column positions then depend only on whether yuv and ssim are present, not on chroma. In JSON the matching choice is an explicit null, handled by a small write_json_chroma helper. That keeps the keys in place and shows clearly that there is no value, where a 0 would look like a measurement. The JSON summary uses the same helper for its four U and V members. The mean_psnr_yuv and global_psnr_yuv members appear only under report_yuv_columns().

The human summary line is a format string, so I split it. summary_line_format ends after the Y max. The U and V part moves to summary_chroma_format and the YUV part to summary_yuv_format, each printed only when its predicate holds. For 8-bit 4:2:0 without -pix_fmt, the concatenation gives the same text as the old single string. I need to check that carefully, since the summary line is also listed as a named format. The CSV loop becomes Y written unconditionally, then U and V each preceded by a comma and written only with chroma, then the optional yuv field. The comma is written in every case, so the empty fields still count.

Edge cases. For gray, psnr_yuv comes from sum_y with zero chroma sums. Whether the sample count is right depends on chroma_width and chroma_height giving 0 for gray. That is probably so, but it still needs a look. Its PSNR should then equal the Y figure. With identical planes the capped value 100.0000 should show in the yuv column as well. For gray the u and v series are still kept, but they are never printed.

The header comment has to describe the optional psnr_yuv column, where it sits (after V, before SSIM), the condition for it, and the empty or null gray fields. A test should pin down several things. An 8-bit 4:2:0 run without -pix_fmt should give CSV, JSON and summary output byte-for-byte as before. The same files with -pix_fmt should gain the psnr_yuv column and JSON members in the right position. A gray run should give empty U and V CSV fields, null in JSON, and a summary line without the U and V clause. A 10-bit or 4:4:4 run should include the YUV clause in the summary.